Each kelmctl edid subcommand (info, decode, validate, new, and the creator commands) parses its own argument vector by hand. Each has its own missing-file checks and its own error wording, and none of them feeds the help text. We want every edid command to sit under kelmctl's single command-line grammar. That way usage errors, exit status 2 and --help output are uniform across commands, and the commands stop repeating parsing code.

Right now runInfo takes a raw std::vector<std::string>. It builds an EdidCliArgs through parseEdidCliArgs("info", args, true, false, a) and returns 2 on a parse failure. It also prints its own "needs at least one file" message and returns 2 when no file is given. The registration is an EdidCommandRegistration keyed just "info". Decode and validate follow the same pattern with the same copy-pasted checks. All of this duplicates work that the new CLI11-based grammar in cli/core/CommandLine.h can do. That grammar already turns usage errors into exit 2 and generates help from the option descriptions.

My plan is for runInfo to take an already-parsed EdidFileArgs. A define function gives the CLI::App subcommand its file positionals and --json through addEdidFileOptions(command, *args, true). The args live in a shared_ptr, so the returned CommandAction lambda owns them after define returns. Registration becomes CommandRegistration(CommandGroup::Edid, "edid info", description, &define). The per-file loop and finishOutput(rc) stay the same. An invalid image is still reported as "Illegal" and sets rc to 1. The "needs at least one file" check goes away here, so addEdidFileOptions must make the positional required, and I need to confirm what its third argument controls. Tests should check three things: a missing file exits 2, an unknown option exits 2, and an invalid image still exits 1.